When the text engine misreads the province at the start of a Chinese address, the correction often fails. If the first character is lost ("东省深圳市"), nothing is corrected at all. If the misread is close to two provinces at once, such as "东省" for both 广东省 and 山东省, no single name can be chosen. The wanted behaviour is that a misread province is restored whenever the address itself makes clear which one it is, usually by the city that follows. Where it stays unclear, the address should be left as read, so a wrong province is never put in.

Today `withKnownPlaceNames` matches the first place with a pattern that needs two or three Han characters before 省, 縣 or 市. For 省 it hands the match to `nearestName` along with a flat list of province names, both simplified and traditional. That has two gaps. A read that lost its first character, like "东省", has only one character before 省, so the pattern never matches and the address passes through untouched. And `nearestName` only knows names, so a read that is near two provinces has nothing to choose between them with. I expect it either picks one at random or gives up, and both are wrong for "东省深圳市".

The fix is to let the province part of the pattern accept one to three characters before 省, and to handle provinces with their own matcher instead of `nearestName`. That matcher needs context. Each province row carries its capital and the few large cities of provincial rank, such as 广州 and 深圳 for 广东, or 济南 and 青岛 for 山东. These are the cities an address is most likely to name right after a province that is easy to mix up. I keep `nearestName` for the Taiwanese cities, because nothing there needs this. A full city gazetteer would be heavier than the problem calls for.

The province matcher works in three steps. An exact match returns empty, so the address is kept as is. Otherwise a province counts as near if it is one character off (`oneCharacterOff`), or if the read has at least two characters and is a proper suffix of the name. The pattern, not the size check, stops a bare "省" from being a suffix of every province. If more than one province is near, only those whose listed city starts the rest of the address are kept. A name comes back only if exactly one remains. So "东省深圳市" becomes 广东省, "东省青岛市" becomes 山东省, and "东省某县" stays as read. The same filter helps a one-off read that sits near 河南省 and 湖南省 at once, since the city settles it. A read that matches nothing gives an empty name, and the caller already returns the address unchanged in that case.

The list changes from names to rows, so `provinces()` returns a vector of string lists with the name first and the cities after it. To keep the rows simple I drop the traditional spellings. An exact traditional read such as 遼寧省 is then two characters off from its simplified name and is left alone. But a traditional name that differs from the simplified one by a single character, such as 甘肅省 or 貴州省, is now one character off and would be rewritten to the simplified form. I need to check whether that is acceptable for whatever reads this output, or whether those spellings still need rows of their own.

Matching more broadly also raises a question. Can a one-character read before 省 now catch text that is not a province? The uniqueness rule limits this, but it is worth testing. The erase step uses `std::erase_if` and `std::none_of`, so the file needs `<algorithm>` and `<vector>`, and the project must build with C++20.

Tests should cover these cases. "陕酉省" becomes 陕西省. "东省深圳市…" and "东省青岛市…" become 广东省 and 山东省. "东省" with no listed city after it stays unchanged. A correct province name stays unchanged. A one-off read near two provinces resolves only when the following city picks one of them. The existing Taiwan and Hong Kong cases should behave as before.